The RegisteredDecodersComeAfterBuiltIns test registers a decoder that accepts any bytes. It leaves that decoder installed for the rest of the test process, so later tests that expect unknown data to be rejected may decode it instead. Registered decoders need a way to be removed, and the test should clean up after itself.

Right now RegisterImageDecoder appends a sniff/decode pair to the RegisteredDecoders() list. Nothing ever takes a pair back out, and the list persists across tests. The test installs both `sniff` and `greedy`, and `greedy` accepts everything. Any later test that feeds unrecognised bytes and expects a failure could get a 2×3 image, depending on test order. I'll add UnregisterImageDecoder next to the register function, declare it in the header, and have it std::erase the matching pair. Erase removes every match, which is fine because registering the same pair twice has no further effect.

In the test I'll use a small local struct whose destructor unregisters both pairs. A plain call at the end would be skipped if a fatal assertion returns early, and the destructor still runs. Every test after this one should then see only the built-in decoders.